In the dock settings dialog, Tab does not move through the controls in the order they appear on screen. Once focus reaches the notes box, Tab types a tab character instead of leaving it. Keyboard and screen-reader users need Tab to walk the dialog top to bottom and to get out of the notes.

Right now the DockDialog constructor builds its widgets and adds the button box, but it never sets a tab order. Qt's default focus chain follows the order in which widgets were created, so it probably differs from the visual layout. Also, m_pNotes is a text edit with default behaviour, so Tab inserts a character there. That traps keyboard users inside the notes.

I'll turn on setTabChangesFocus on m_pNotes. Then I'll link the controls in layout order with setTabOrder, from device, channel, volume, active level, high speed, percent and restart, through name and notes, to auto-send. I'll do this with a small array and a loop, the same pattern the settings page uses, rather than a long run of separate calls. The chain ends at m_pAutoSend, so the button box keeps its default place after it. That still needs checking. A test should check that focus follows this sequence and that Tab in the notes moves focus on to m_pAutoSend rather than inserting text.